The fetch and research commands each format their failure messages for standard error on their own: "<ExceptionClass>: <message>" for network and conversion errors, "Error: <message>" otherwise. The two copies can drift apart. The commands should report failures in exactly the same form from one shared place, so the output stays consistent.

Today runFetch catches EIdException, EConvertError and std::exception in three separate handlers. Each one writes to err and sets status to 1. The research command has its own file-local describe() that rethrows an exception_ptr and formats the same three cases, plus a catch-all that writes "Error: unknown failure". So the formatting exists twice, and only research handles a non-standard exception. I'll lift describe into the fetch command's file as writeFailure, taking an exception_ptr. I'll declare it in the commands header next to writeCaption, which needs an include of <exception>. runResearch then calls it, and the net exception includes come out of its file.

In runFetch I collapse the handlers into one catch of std::exception that passes std::current_exception() along. That works only because EIdException and EConvertError derive from std::exception. Their handlers call what(), which suggests this, but I should confirm it. If either didn't, it would now escape runFetch. A test should pin down the exact stderr text for an EIdException, an EConvertError and a plain std::exception through fetch, and check that the exit status stays 1.